The scan benchmark reaches into the view and edits the COM port combo box directly. It adds the benchmark's port name as an extra item and selects it. The port list should come from the form's own list, so that the extra port is offered and selected in a way the view and form agree on.

Right now StartScanBenchmark looks up the IDC_COM_PORT combo box by object name with findChild. If the port name is missing it appends it, then sets the current index to that entry. The app ends up changing one widget behind the form's back. The form builds its lists through CreateControls, so I can't tell whether the form's own idea of the port list still holds after that edit. The lookup by object name is also brittle. I would rather have the view own this. The new CVelmoraView method takes the current ComPortNames, appends the name if it isn't there, rebuilds the form's controls with that list, and selects the name in comPort_.

One edge case is a name already in the list: it must not be duplicated, only selected. Because the form's lists start over, this is only valid before the first search, and I'll note that in the header comment. The app no longer needs QComboBox. It returns early only when IDC_SCAN is missing. A test should check that an unknown name appears once and is selected, and that a known name is selected without a duplicate.